The refusal message in ReplaceAllBytes is wrapped in a way that no longer matches the project's formatter, so a formatting check flags it. It should be re-laid out to the agreed style with its behaviour untouched, so the formatting check passes and unrelated reformatting stops showing up in review.

Today ReplaceAllBytes builds the refusal error from a ternary. If reason starts with "it ", the message is the quoted path, then reason without its first three characters, then a period. Otherwise it is "Cannot open" with the quoted path and the reason. When reason is empty it first falls back to SystemErrorText(ENOENT). The expression is split over three lines, with the condition alone on the first one. That is not how the formatter lays it out under the current column limit, which seems to allow the condition and the first branch to sit on one line. The other branch goes on the next line, aligned under the question mark.

I only move tokens. I keep the rfind check, the substr(3) offset and both message texts exactly as they are, so nothing observable changes. Rewriting this as an if/else would also read fine, but that is a logic change the formatter did not ask for. The same tooling pass probably reflows test data rows and include order in other files, and those are equally behaviour-neutral. No new test is needed. The existing refusal tests, such as the one expecting "is not a regular file", should keep passing without edits, and that confirms the message is unchanged.